When reading standard input fails with a real I/O error, the fatal message always says the generic EIO text, whatever actually went wrong. The message should report the actual cause of the failed read so users can diagnose the problem.

Right now fill_more loops on the read. It retries on EINTR. On any other negative result it sets in.io_failed and at_eof and returns false. The errno from that failure is thrown away. Later, describe_read_error builds the io_error message with std::strerror(EIO), a constant. So an EBADF, EISDIR or anything else is reported as a plain input/output error. errno can't be read at message time, because other calls may have overwritten it by then. The value has to be captured at the moment of failure.

I'll add an int io_errno to record_reader, defaulting to 0. I'll set it right beside io_failed, before anything else can clobber errno, and pass it to strerror in describe_read_error. Keeping it in the reader fits, since error_line and error_reason already live there. Any other path that sets io_failed probably needs the same treatment and still needs a look; otherwise io_errno stays 0 and strerror(0) prints a meaningless text. A test should make the read fail with a known errno, for example by reading from a directory to get EISDIR, and check that strerror of that value appears in the message.